The catalog picker grid sizes every column to its contents and stretches whichever column is last. With long names, the item name column gets squeezed or pushes the grid to scroll sideways, while a trailing column takes up spare width. The name column should take whatever width the other columns leave.

KatalogIzgarasi sets the horizontal header to ResizeToContents and turns on setStretchLastSection, so the last column soaks up the leftover width. The column that actually matters, the item's name in column 0, only gets its content width and cannot yield or grow with the dialog. The other pickers are getting the same fix: the code list, the code picker, the address relation grid, the supplier picker, the expense voucher and the invoice picker. They are all moving to the shared helpers in platform/ui/GridSutunlari.h, where SutunlariSigdir takes the column that should fill the space. I'll use that helper here too, passing 0, rather than adding a Stretch override for section 0 by hand. That keeps every grid's sizing rule in one place.

I drop both header calls so they can't fight the helper. The afterScroll and afterOpen hooks stay as they are. One thing I still need to check is whether the helper refits columns after the dataset reopens or only sizes them once. A test should confirm that column 0 takes the remaining width, that the last column no longer stretches, and that no horizontal scrollbar appears at the default size.